Merging or writing a PDF whose output grows past 2 GB breaks it today. Cross-reference offsets are 32-bit, and the writer only notices the overflow when the next object starts, after the oversized data is already on disk. The document then fails as a whole. Large image streams in a source are also read fully into memory before they are copied.

Wanted: the output never grows beyond what its offsets can address. A merged source that would push it over is refused and taken back, so the document stays usable and the earlier file is kept. Copying a long stream should need no more memory than copying a short one.

Today `WriteRaw` writes whatever it is given and advances `m_outPos`. The only size guard sits in `BeginObject`. When `m_outPos` is already above `INT32_MAX`, it sets `m_writeFailed`, stores `EFBIG` and prints "output file %s grows beyond 2 GB". By then the bytes are written and the offset can no longer be stored in `m_index`. Because it is a plain write failure, `Merge` cannot tell it apart from a disk error, so it cannot refuse just the offending source. The same check also never sees the closing tail that `Close` writes.

The cause is that the check comes after the write. I want a check before it. A new `Fits(bytes)` answers whether `bytes` more still fit under the size limit from `PDLimits.h`. It compares `bytes <= kMaxFileSize - m_outPos` rather than adding, so the sum cannot overflow, and it rejects negative counts. On the first refusal it prints the same message once and sets a separate flag, `m_sizeExceeded`. `WriteRaw` drops any write that does not fit. Keeping this flag apart from `m_writeFailed` matters: `Merge` compares it against the mark taken before copying. If this source caused the overflow, it refuses the source with "would make the output file larger than 2 GB" and rolls back to the mark. `Close` treats the flag like exhausted numbers: it writes no tail, returns 0 and leaves the earlier target in place. `InitWrite` resets the flag, and the old after-the-fact check in `BeginObject` goes away.

A refusal only helps if the rolled-back document can still be closed. So after `CopyPages`, `Merge` also asks `Fits(ClosingBytes())`, meaning room must remain for what closing adds. I also drop the "pages could not be copied" refusal. The comment there explains that a page misses the tree only when numbers ran out, which is already refused. `Logo` gets the same treatment: it builds its form into a fresh list, and on failure or overflow it rolls back and keeps the old logo.

For memory, merge sources keep long stream data in their file instead of reading it in. `PDValue` gains a file pointer and an offset. `WriteStreamData` asks `Fits` for the whole stream first, so a stream is never half written. It then copies in parts no larger than `kStreamInMemory`, and restores the source position with `Seek(saved)` afterwards, since the source may be mid-parse.

If a seek or read fails, the stream is short. I flag `m_streamUnread` on the source, printing once, and `Merge` folds that flag into its "cannot be read" refusal. `Copy` and `FreeData` must carry and clear the new fields, and `HasStream` must count file-backed data. The source file has to stay open until the value is written, so I should still check every path where a merge source is closed early.

A test should build sources large enough to cross the limit without using real disk space. A sparse PDF, with the image bytes left as a hole, does that, with a check for enough space on the file system. The test should pin down several things:
- one source merges fine;
- the source that would cross the limit is refused while earlier pages stay;
- when the output replaces an existing file, an overflowing write keeps that file and leaves no temporary behind;
- the resulting file passes a qpdf check.

Memory use while copying the big stream is worth bounding too, if the harness allows it.